Several test files each keep their own private copy of the helper that builds a test method and of the helper that counts leftover save temporaries. The copies have drifted: one only looks at the top directory, not nested ones. The tests should share a single definition of each helper, so they all count temporaries the same way.

Today the kill test has a Temporaries helper that walks the base directory recursively. Another test has a TemporaryFiles helper that uses a plain directory_iterator, so it only sees the top level and would miss temporaries in subdirectories. MethodOf appears twice, in the kill test and the concurrency test, both building a Method with value + 1 time periods and tune 1 set. The duplication is what lets them drift. I'll move one copy of each into the shared test support file next to U32 and I64, and declare both in its header, which then has to include WQBL/Method.h.

I'm keeping the name TemporaryFiles and the recursive walk, so the behaviour is "however deep". That is a superset of the shallow version, so the test that used it still sees what it saw before. The kill test's call sites switch to the new name. Each file's local copies have to go, or they would probably clash with the shared declarations.